The game is getting a choice of two languages, Russian and English. The choice is taken from the locale or made in the Game menu. The test program's expectations are written in Russian. Once the language follows the machine's locale, those tests would break on any English or other non-Russian machine. The test run must settle on Russian whatever the machine's locale is. Tests that check English switch to it themselves.

The test main currently sets up folders, the offscreen platform, the Fusion style for widget tests, the palette and the font substitutions. Nothing in it fixes a language. With the new language support, the automatic choice reads the locale list: the first Russian or English entry decides, and anything else means English. A developer running the tests under LANG=en_US or de_DE would then get English texts and fail every Russian comparison. Setting LANGUAGE=ru before the application is built should put Russian first in the locale list. I then call UseLanguage(TLanguage::Automatic) after the application exists, so the translators are installed the same way the game does it at start.

I prefer forcing Automatic through the environment over calling UseLanguage(TLanguage::Russian). That way "Automatic" means Russian in tests, and tests that switch to English can go back with UseLanguage(TLanguage::Automatic), as the command-line and benchmark tests already do. A test should also check the detection rules on explicit locale lists, so it does not depend on the environment.